When a satellite name typed into an angle field matches more than one satellite, the angle editor refuses it without saying which satellites the name could mean. The refusal message should list the matching candidates so the user can type an unambiguous name.

Today AngleEditor::commit hands readAngle a lambda that calls findSatellite and turns the result into an optional position. It reports only found or not found, so readAngle cannot tell a missing name apart from an ambiguous one. Other callers, MainWindow::runEvents and the headless job sheet writer, also build their lookups from a position-only query. I'm moving every lookup to a richer result: satellites_.find in those callers and lookUpSatellite here. That lets readAngle return AngleProblem::AmbiguousSatellite along with reading.candidates. angleProblemText probably has to take the whole reading instead of only the problem, so SiteStore and applyEvent need updating to match.

In the editor I could append the names after the translated text. Instead I fill a placeholder in that text with what.arg(candidateList(...)), so translators can place the list where their grammar needs it. The problem text for AmbiguousSatellite must therefore contain %1, or arg would complain; the other problem texts never go through arg. Tests should check that an ambiguous name produces a refusal naming each candidate, and that a unique or unknown name behaves as before.